When the acquire tool cannot reach a box, it prints one fixed sentence and exits with status 1. That sentence does not say why: no FTDI device at all, USB unavailable, a permission problem, or another program holding the device. Users need a way to ask the tool what it can see. They need a `--scan` mode that lists the FTDI devices and whether each can be opened. With `--type`, it should also say whether the first device answers as that model and show its calibration per analog input. A failed run should also print the reason on a second line. The help text must document all of this and stay within a fixed width.

Today `ZAcquireOptions::parse` walks the arguments by hand. A `ValueOptions` table says which options take a value and which may repeat. A long if/else chain then turns each option into a field. `helpText` is a separate hard-coded block that repeats every option and its description. Adding `--scan` in this style means touching three places that already have to agree, and nothing checks that they do. I would rather have one table, `Options`, holding for each option its short name, long name, value name, whether it repeats, and its description. Both the parser and the help text should be built from that table.

For parsing I hand the table to `QCommandLineParser`. I do not want its wording, though. The existing error messages are part of how the tool speaks, and the exit status 2 path relies on them. So `usageError` translates the parser's failures back into those messages. An unknown option becomes "unknown option '…'", re-dashed because the parser reports names without dashes. For "needs a value" and "takes no value" I rescan the raw `--name` and `--name=value` arguments against the table. A missing value can only be noticed on the last argument, since otherwise the parser takes the next word as the value. Anything else falls through to `errorText()`.

The parser also accepts a repeated option silently. So for every value option that is not repeatable I check whether `values()` has more than one entry, and report "given twice" if so. Stray words used to be reported as an unknown option; they now surface as positional arguments and get "unexpected argument". `--type` stays required unless `--help`, `--list-types` or `--scan` is given.

Validation of the values moves into private helpers: `parseSelect`, `parseRates`, `parseRanges`, `parseTriggerOption` and `parseDuration`. They keep their present messages. One behaviour does change. When several values are bad, the error reported now follows the order of these checks rather than the order of the arguments, which I think is acceptable.

I keep the help text in the tool's own layout rather than using the parser's `helpText()`, because its format and header would differ from the usage lines and exit-status notes. Each option line is two spaces, the names and value name padded so the description starts at column 24, then the description. `wrapped` word-wraps the description to width 86 and indents continuation lines to column 24; a single word longer than that is left unbroken. The padding does not truncate, so a names column longer than 21 characters would push that first line past the budget. The longest entries today, "--range NAME=VOLTS" and "--duration SECONDS", fit. The text also gains a second usage line for `--scan`, the sentence about the second failure line, and the `--scan` exit status: 0 when the box answered (with `--type`) or a device could be opened (without), 1 otherwise.

Elsewhere, the header needs the `scan` field and the helper declarations. The session runs the scan before configuring and prints the connect failure reason after `DeviceSentence`. The reason comes from the link's failure status, which gains more specific USB statuses. Tests should pin down the following. Help contains "  --scan " and "  --rate NAME=RATE ", keeps the trailing notes, and has no line over 86 characters. On a machine without a box, a run prints exactly two stderr lines, the second starting with "No FTDI USB device was found" or "USB could not be started". Both `--scan` forms print just that second line and exit with status 1.